Animations currently step on Qt's own animation timer. That timer runs independently of the app's frame clock and of the main queue's virtual time. So an animation cannot be stepped deterministically in tests, and it does not line up with the frames on which the displays and audio already update. Animations should advance once per frame of the shared frame clock, driven by the main queue's time. The clock should stop once the last animation finishes. That way a running app costs nothing between plays, and tests can measure animation work frame by frame.

The paced audio output is moving off its own repeating main-queue timer and onto a FrameClock client in the audio stage, which asks for frames only while it runs. That leaves Qt's animations as the odd ones out. Today they tick on Qt's internal animation timer, which knows nothing of FrameClock or the ManualMainQueue's virtual time. Between tests and frames, they can step any number of times, or not at all. I want an animation driver that Animator's Qt animations run on, stepping once per FrameClock frame. While any animation runs it should keep the clock wanted, and it should release the clock when the last one stops.

I'm installing a custom Qt animation driver rather than having Animator schedule its own timer, because Qt starts and stops the driver itself as animations come and go. That keeps all of Animator's animation types working unchanged. The catch is that Qt does this starting and stopping from its event loop. A test therefore has to process events between frames, not just advance the queue, and the driver's start and stop must tolerate being called across frame boundaries.

The test installs a manual main queue and the driver, and enables animations. It runs a linear 0.25 s animation over six frames, processing events around each advance. After those frames the clock must still be running. It should have seen roughly one step per frame, so between 5 and 7 steps, which catches Qt's own timer sneaking in extra steps. The last fraction should be near 0.1/0.25. After twelve more frames the completion must report finished, the last step must be exactly 1.0, and the clock must no longer be running. At the end the test disables animations and deletes the driver, so later tests keep the default driver.